The file system abstraction cannot yet create a folder path or turn a local calendar time back into seconds since 1970. The interface is being extended with both operations, so the POSIX implementation must provide them. Creating folders should make every missing parent and report the system's reason on failure. A local time the system cannot place should give no result rather than a wrong one.

The POSIX file system class already lists folders with opendir and converts seconds to local time parts. It has nothing for the two new pure virtuals on the interface: making a folder along with the missing folders above it, and the reverse of LocalTimeAt. Until it has them, the class is abstract and no longer builds. For folders I'll use std::filesystem::create_directories with an error_code rather than a loop of mkdir calls. It already treats a folder that exists as success. Its result is not enough on its own, so I'll confirm with is_directory and report "Not a directory" when the path names a regular file. On success I return an empty string; otherwise I return the error's message text, matching the interface comment.

For the time conversion I'll fill a std::tm from the parts, set tm_isdst to -1 so the system decides daylight saving itself, and call mktime. If mktime returns -1, I return nullopt. That does also reject the real moment one second before 1970 in UTC, which is rare enough to accept. Tests should cover: a nested path that does not exist yet; a path that already exists; a path that is a file; and a round trip through LocalTimeAt.